When a seek is made while the graph is still being built, before the demultiplexer has read its first frames, reported positions and seeks count from wherever that early seek went, not from the true start of the stream. Positions must count from where the splitter says its streams start, whether or not such an early seek happens.

Today baseStartOffset returns the m_startTime of the first live filter that has a valid one. A splitter records m_startTime from the first TIME segment seen on an output that has no peer yet. But any filter behind it records one too, whenever data first reaches an unconnected output of its own, and that may come after a seek. A demultiplexer still reading its headers keeps an early seek for later, so its first segment can be the seek's. Then positions count from wherever that seek went. So I restrict the lookup to filters with HasDynamicOutputs(), and I check m_live before taking the lock.

That is only half of it. The splitter's outputs are handed out once their caps arrive, and the first segment comes later, with the first data. Once an output is connected, its events no longer reach that record. So waitForPins also has to wait, within the same time limit, until some output has sent a segment or EOS. I keep this in a new m_startTold flag. It is cleared in resetScan, and setting it wakes the waiters. A filter with no output pads is not held up by this wait. The test holds matroskademux's thread at no-more-pads, seeks to frame 10 once build returns, and then checks that frame k lands at k×frame.